The emitter writes text that reads back as different data in two cases. With `sort_keys` on, sorting can put an alias ahead of the anchor it refers to, so the output either fails to load or binds the alias to the wrong definition when an anchor name is reused. Separately, a tagged plain scalar such as `!!str " 12 "` loses its surrounding white space. That is acceptable for untagged values, where resolution ignores the spaces, but not when the tag fixes the type. Emitted documents should always read back as the tree's data.

In `emit_document_to` an `Emitter` is built directly over the tree and the caller's options. If `sort_keys` is set, mappings are reordered as they are written. Nothing ties that order to anchors, so a key that sorts earlier can carry `*a` while `&a` only appears later. Each plain scalar goes through `write_plain`. When the text resolves to a null, boolean or number, `write_plain` appends the `trim_unicode_space` form. That preserves the resolved value, but for a scalar whose tag decides its type, the text itself is the data, and trimming changes it.

For the anchor problem I do not want to teach the emitter to track anchors during a sorted walk. The cleaner approach is a separate pass, `detail::anchors_before_aliases(tree, root)`, which returns a repaired `Tree` already in sorted key order, and nothing when no repair is needed. In the repaired tree, the alias that comes first takes the anchored node, the node's old place becomes an alias, and a redefined anchor is renamed "name-2" so each alias keeps its own definition. Since that copy is already ordered, I emit it with a copy of the options where `sort_keys` is false, so it does not get re-sorted. The pass only runs when `sort_keys` is on and `root != tree::kNoNode`, so unsorted output stays as it is. The depth error still reports `options.max_depth` from the caller. While I'm here I also reserve roughly 12 bytes per node in `out` up front.

For scalars, I give `write_plain` a `PlainKeeps` argument. `Value` keeps the current trimming and is the default, so other callers are unaffected. With `Text`, a resolvable text that has white space around it is quoted in full instead of trimmed. An untrimmed text like "12" stays plain in both modes. Inside the emitter, a small `keeps(NodeId)` helper picks `Text` when `tree_.tag(scalar)` is set, and every call site uses it: keys, block values, and flow values.

Tests should cover three cases: an alias that sorting moves ahead of its anchor, a redefined anchor that gets the "-2" rename, and unsorted output where an alias written ahead of its anchor is left alone. They should also check that `!!str " 12 "` becomes quoted while `!!str 12` stays plain. The file-header comment listing the repairs needs to mention both behaviours.